HEIC photos from cameras are often 10-bit, sometimes 4:2:2. Today they skip the fast YCbCr path and are always decoded through 16-bit RGB, even when the output is an 8-bit JPEG. They should take the direct planar route whenever it can handle them. PNG and TIFF outputs must keep 16 bits, and JPEG quality must not get worse.

Right now loadHeif only tries ownYcc420 when opt.allowYcc420 is set, there is no alpha and bits equals 8. A 10-bit picture therefore always falls through to the 16-bit RGB branch. Our own HEVC path can now map deeper samples, and 4:2:2 chroma, to 8-bit 4:2:0 with a single rounding. So I want to relax the gate to bits >= 8 and let ownYcc420 attempt them. I can't just widen the whole branch, though. libheifYcc420 would hand back planes at their native depth, so the libheif fallback has to stay limited to bits == 8. If our decoding declines a deep picture, it has to go the 16-bit RGB way, not through libheif's planes.

Tests should check several things. For 10-bit 4:2:0 and 4:2:2 files, single, grid and odd-sized, our planes must match libheif's 8-bit conversion within a level for all but a small fraction of samples. PNG and TIFF must still come out at 16 bits. A JPEG made this way must lose no more than one encoded from libheif's 16-bit RGB. Whether each output format's load options actually set allowYcc420 still needs a look.